Today every caller has to create a UnitLinkState itself and pass it into CTenvoView, even though the view owns everything else about the measurement. The view should own the unit link along with the rest of its station state. Tests and tools still need a way to reach the link and the history.

Right now the CTenvoView constructor takes a UnitLinkState& from its caller. The view also keeps its own MeasurementContext, reached through Context(), and its own Settings and link accessors. So each test declares a link on its own stack and threads it through the constructor. The link's life is therefore tied to the caller and not to the view that uses it. I am gathering the link, history and settings into a Station that the view holds as a shared_ptr. Callers then reach the link through StationRecord().link and the history through StationRecord().history. SharedStation() lets a test inspect the station after the window is gone.

In this unplug/replug test, I remove the local UnitLinkState and build the view with options, messages and clock only. Then I bind link as a reference into view->StationRecord().link. The rest of the test keeps using link unchanged. That reference stays valid only while the station lives. The frame owns the view, so link must not be touched after the frame is destroyed.